In maintenance mode, clicking a team's cell in a league table does nothing useful. It should open the data editors' rename dialog for that team, so a misspelt or changed name can be fixed directly from the table without hunting through menus. The rename should change the name in memory only; saving stays a separate step.

The maintenance commands header already holds a registry: the views call RunMaintenanceWindow by enum, and the maintenance dialogs register a runner for each window in RegisterMaintenanceWindows. That keeps the views unaware of the dialog classes. Renaming a team doesn't fit that scheme, because it needs the team index as well as the parent widget, and the window runners take only the parent. So I'm adding a separate single-slot runner that takes (int team, QWidget* parent) and returns whether the rename happened. I'm not squeezing it into the MaintenanceWindow array with some side channel for the team. RunTeamRename returns false and does nothing when no runner is registered, the same as RunMaintenanceWindow.

The registration wraps CTeamNameChangeDlg and reports acceptance as success. The caller decides whether to save. The league table view still needs a look so that its team cell calls RunTeamRename and refreshes on true. A test should pin down that it returns false with no runner and passes the team and parent through when one is set.